Contact files exported by today's address books (Google, Thunderbird, Windows Address Book and current Outlook) don't import well. Most fall to the generic layout, which keeps little beyond names and e-mail. Outlook headers that happen to contain "Primary Phone" and "Web Page" are taken by the older web-mail layout, which reads columns by position and so puts values in the wrong fields. The Yahoo and web-mail imports also lose the address, work phone, company, notes and categories they could carry. Each of these exports should be recognised as itself and read fully, by column name.

Today `importLayouts()` returns a fixed list of five layouts: Yahoo, Primary-Phone, name/e-mail, our own export, and generic. The generic layout accepts any header containing "Name," unless it matches a few exclusion strings, so a Thunderbird or Google header lands there. Primary-Phone accepts any header with "Primary Phone" and "Web Page" anywhere in it. It then cuts the header to its first columns and reads them by position. An Outlook export with a different column order passes that test and is misread.

I append the provider layouts after the existing five instead of putting them first. That keeps the older layouts' recognition and tables exactly as they are for the files they were written for. Since the list is built once in a static initialiser, I build it in a lambda that starts with the five and moves in each entry from `providerLayouts()`. Appending alone isn't enough, though. Generic would probably still claim these headers before the provider layouts are reached, so its test also has to reject anything `providerRecognises`. Primary-Phone also has to stop taking Outlook headers. I tighten it to require "Last Name" in column 2 and "E-mail Address" in column 14, which are the columns its line tests look at. Splitting on commas is enough here. A header too short to have column 14 should just read as empty there and not match, and such a header goes on to the Outlook layout instead.

The older layouts also gain columns they never read. The layout struct now carries a shared table of columns read by name from the raw line, applied after the positional table. Yahoo gets the UK export's address names and the comments, and Primary-Phone gets the Outlook set for address, work phone, company, notes and categories. The exact contents of these tables and the cleaning flags for the new layouts, such as grouping-tolerant phone checks, still need a look.

Tests should pin down that a Thunderbird header is reported as the "Thunderbird" layout on a dry run. They should also check that "First Name,Last Name,Email,Phone" still reads as generic, and that the Outlook sample reads as "Outlook" with the same records the real import writes. The provider layouts should clean state, zip, city, street, phones and birth dates the way our own export layout does.